Push-button captions that are too wide for their button are drawn on one line and cut off at both ends, even where the layout gives the button room for two lines. Long captions should wrap into lines that each fit. Label captions in CJK faces also have their first line's top clipped, so the caption should sit fully inside the label.

Today CommandButton leaves drawing to QPushButton, which puts the caption on a single line and cuts it off when it is too wide. The layouts already size buttons with long captions to two lines, so the room is there but goes unused. I'll override paintEvent and break the caption myself with a helper that works from the QStyleOptionButton, so it measures against the same content rectangle the style uses. The helper is private; a public drawnCaption exposes the broken text. A test can then split that text on newlines and check that every line's horizontalAdvance is under the button width, for every CommandButton in the form.

On the Label side, changing the fixed line height moves where the first baseline lands. A Song face's ideographs can reach above the line top. So before showCaption runs, I'll shift the contents down by how much a sample ideograph rises above 4/5 of the line height, and give the same amount back at the bottom. This needs to happen in the constructor and again on every FontChange, hence a private fitLines in front of showCaption.